A finished conversion leaves WAV segments and text summaries, but nothing that lets someone later check that these files, and the image they came from, are unchanged. Users want a finished conversion to leave a checksum list beside its segments that standard tools can check. If that list cannot be written, the user should be told that the segments themselves are complete.

Today ConvertResult carries the outcome, the count of unjudged blocks, the list of files written, and an Error with an outputFailed flag. That flag means an output's failure: a name refused, or a file that could not be created, written or closed. A run now also writes NAME.sha256 after it completes, covering the image's hash and every file in `files`. The result needs a `manifest` field holding that path once it is written, so callers can report it. I leave it empty for cancelled or failed runs, because a list should not vouch for segments that ended badly.

The manifest write can fail after every segment is whole. That gives a new combination: a Completed outcome with outputFailed set, which means the segments are complete but there is no list. I document that next to the flag. The failure text needs its own message for that case, and the CLI maps it to exit status 4. A failed hash of the image stays the image's failure, so outputFailed stays false for it. Tests should pin down three things: a completed run sets `manifest`, a cancelled run leaves it empty, and a failed manifest write gives Completed with outputFailed and an empty `manifest`.